The search-index code still works on raw SQLite handles, with its own statement-running helpers. The indexing thread has to pass a bare database pointer. Indexing should go through the store's connection objects like other bank code, so that transactions, failures and row reading behave the same way everywhere.

Today the header forward-declares sqlite3, and IndexQueuedOn takes a sqlite3* for the indexing thread's own connection. The implementation keeps local helpers: runOn steps a store::Statement on a raw handle, and run opens the shared connection through ForFile and passes handle(). queueEmpty and indexQueued are written against these helpers, and indexQueued reports its count through an out-parameter. The store layer now lets a Connection run statements itself through query, execute and forEachRow. It also opens a private connection through OpenOwn, and Transaction::Begin accepts a caller's connection. So I want IndexQueuedOn to take a std::shared_ptr<store::Connection>. The header then forward-declares store::Connection instead of sqlite3 and includes <memory>.

Passing the shared_ptr rather than a reference fits Transaction::Begin, which takes ownership of a shared_ptr. The local helpers go away. indexQueued returns Result<int> directly. queueEmpty reads the row through Row::integer. The indexing thread's caller probably needs updating to open its connection through OpenOwn. Tests should check three things: a limit takes at most that many questions; the queue is empty afterwards; and a failure rolls the work back and leaves the queue intact.